The code paths that create short-lived CoreFoundation objects all release them by hand with CFRelease. This is easy to get wrong whenever a return path is added. Ownership of these temporaries should be tied to scope so that every exit releases them. The accounting-code length check is one of these places.

AccountingCodeLength starts from the smaller of length and limit and counts down. At each step it tries CFStringCreateWithBytes on that many leading bytes. When a string comes back, it releases it and returns the count. The string exists only to check that the bytes are valid, so the release has to sit in front of the early return. That works, but only because the one exit remembers to do it. Other files are moving the same pattern onto a scoped holder from CFHolder.h, so I want this function to match. A hand-written release would look different from its neighbours and would break if someone adds another exit later.

I'll include the header and wrap the result in a const cf::Holder<CFStringRef>. I'll test its boolean state and return kept directly. A null result from a failed creation needs nothing released. The result stays the same: the longest valid prefix no longer than the limit, or 0. A test should pin down that a fully valid input, an input cut by the limit, an input with invalid trailing bytes, and a zero length still give the same values as before.